The worksheet-size routines (resizing the sheet, committing a size box, stepping a size box up or down) all require the whole program state, even though they only touch the circuit's dimensions and, when there is one, the worksheet window. That ties them to the full application. Callers such as the synthesis code that fits the sheet to a finished circuit, or any headless use, cannot resize a circuit without handing over everything. These routines should work on just the circuit plus an optional worksheet. Nothing should be redrawn when there is no window, and the user-visible resize behaviour must stay the same.

Today `SetNewSize`, `CommitSizeBox` and `StepSizeBox` take a `ProgramState&`. Of that state they use only `s.circuit` and `s.ports.worksheet`. `SetNewSize` works out whether a new size was actually requested, calls `ResizeSheet` on the circuit, and then does its window work only if a worksheet exists and a new size was requested. That work is filling the size boxes, plus a redraw and a worksheet resize if something changed. `CommitSizeBox` clamps one box's text, reads both boxes, returns the texts unchanged when they already match `MaxX`/`MaxY`, and otherwise resizes and reports the applied size. `StepSizeBox` moves a value by the step and then commits.

The fix is to narrow the parameters to what is really needed: a `Circuit&` and a `WorksheetPort*` that may be null. I pass the worksheet pointer in rather than a `Ports` reference. `SetNewSize` already treats a null sheet as "headless, just resize", so a plain pointer states that contract directly. It also means a caller without any ports object can pass nullptr. I keep the bodies as they are, swapping `s.circuit.MaxX` for the circuit's own fields. The null check and the `requested`/`changed` split stay as they are. That includes the case where the worksheet is fed its size boxes even when `ResizeSheet` held the size.

Everything that calls these has to change with them. The header loses its `ProgramState` forward declaration and gains one for `WorksheetPort`, and its comments should mention the headless case. `SizePanel` should keep the circuit and the `Ports` it needs instead of the whole state, and pass `ports_.worksheet` on each commit or step. The place in `clsGroups::CreateGroups` that asks for 1 x 1 to fit the sheet to the circuit now passes `s.circuit` and the sheet. It keeps its fallback redraw for when nothing changed. Other call sites probably exist and still need a look.

Tests should pin down a few things. With a null sheet, a resize still changes `MaxX`/`MaxY` and reports whether it changed. `CommitSizeBox` returns the untouched texts when the size is already the same. A held size still refreshes the boxes when a sheet is present. Stepping by plus or minus 5 then commits the clamped value.